The loudness meter only takes interleaved 16-bit samples, and it weighs every channel as though it were a front speaker. Sources with more than 16 bits, such as 24-bit FLAC or float audio, cannot be measured at their true precision. Surround sources are also measured wrongly: the LFE is counted and the rear and side channels get the wrong weight. The meter should accept 32-bit integer and float PCM, and it should learn each channel's speaker from a WAVE_FORMAT_EXTENSIBLE channel mask so that multichannel loudness comes out right.

Today LoudnessMeter has only add(const qint16*, qint64). MeterFeed casts every block to qint16 and divides by a fixed frame size. Now the pipeline carries a PcmFormat with a sample type and a channel mask, and FlacWriter can take 24 bits. That leaves the meter as the part stuck at 16 bits. libebur128 already has ebur128_add_frames_int and ebur128_add_frames_float. So I add overloads for qint32 and float that forward to those and skip calls with no frames. I don't convert down to 16 bits in the feed, because that would throw away the precision we now keep. MeterFeed will switch on m_format.type to pick the right overload.

For channel weighting I add setSpeakers(mask). It walks the mask bits from lowest to highest and gives each set bit to the next channel, stopping at m_channels. Front-left, front-right and centre map to themselves. LFE maps to EBUR128_UNUSED. Back and side left map to left surround, back and side right to right surround, and back centre to Mp180. Any other bit falls back to EBUR128_CENTER, which weighs it as a front speaker. If the mask has fewer bits than there are channels, the extra channels keep libebur128's defaults. Callers still need a look to make sure they call setSpeakers with the source's mask. Tests should check that a 5.1 mask excludes the LFE, and that float, int32 and int16 feeds of the same signal give matching loudness.